Two dashboard tests, one where an early failure aborts the later requests and one where cancelling the load aborts everything, end by waiting for every cloud connection to close. They can fail even when no request is left running. The check should count only connections that actually carried a request.

Both tests end with h.cloud.waitForAllClosed(10'000), which waits until every connection the test cloud has seen is closed. The cloud closes a connection after it answers it, so a connection still open usually means a request the client left running. The catch is that Qt may open a connection for a queued request just before that request is aborted. It then keeps that connection idle in its pool and sends nothing on it, so waiting for all connections to close can time out without any real leak.

I'll give the Harness a helper that waits until cloud.closedConnections() is at least the number of cloud.requests(). It uses the same 10'000 ms default and keeps the same meaning for connections that carried a request, while ignoring idle pooled ones. I'll use it in both tests instead of asking Qt to drop its pool. The request-count assertion for v1/cabinet/u1 and the cancellation checks stay as they are. The helper needs a comment explaining why idle connections are left out.